The tool has no way today to make a personal key and certificate. Anyone who wants others to encrypt for them, or to check their signature, has to produce a key and a self-signed certificate with some other program first. They also cannot easily see what the trust folder holds.

We want an "identity new" command that writes a key and a matching certificate from a name and an output prefix. We also want an "identity list" command that shows the trust folder's certificates. Both need to be documented in help like every other command.

The command table lists flat, one-word commands such as encrypt and inspect. Each has its options and help text. The parser finds a command by its first argument. I want two related commands under one word, "identity new" and "identity list", so I am entering them in the table with spaced names. The parser then needs to recognise "identity" as a group, take the next word, and start option parsing after both. "help identity new" also has to join the remaining words into one operand. Spaced names in one flat table are simpler than a nested table, and they keep the existing help and usage machinery unchanged.

For "identity new" I am adding an IdentityOptions namespace. It holds --name and -o/--output, both required. It also holds an optional --email and a --key choice of ec or rsa that defaults to "ec". Last is --no-password. The command reuses the shared PasswordFile option with its own wording: "-" reads standard input, and without it the password is asked for twice. The header has to declare the new options. "identity list" takes only TrustDir.

This is the first command with two required options. The table test that drops a required option currently erases the option name and the literal "required". It has to remove the option and the value after it instead, and leave the other required option in place. The test should then confirm that each missing required option gives "missing" plus its synopsis. It should also confirm that a bare "identity" reports "missing what to do with".